Messages written while an outgoing connection is still being attempted go straight into the socket's buffer. If the attempt fails, or the crossing is settled in favour of the peer's inbound connection, those messages are lost and cannot be sent another way. A failed attempt also raises nothing the messenger can act on. Messages arriving on a connection that has not yet been accepted are delivered at once. Queued messages should survive and be re-routable, a failed attempt should be reported, and early inbound messages should be held, within a limit, until the connection is accepted.

Today `TConexion::Escribir` drops a message only when the connection is neither up nor being attempted. In every other case it frames the message with `kBel` and writes it to the socket. While `Intentando()` is true, this leaves the message inside QTcpSocket. The messenger can no longer reach it. If the attempt errors out, the bytes go with it. If the inbound connection of a crossing ends up being the one that stays, nothing moves them over. `Leer` likewise pushes every completed frame straight into the caller's queue, whether or not the messenger has decided to keep this connection.

I'm splitting writing in two. `Escribir` decides: it queues in `enEspera_` while attempting, calls a new `Transmitir`, which does the framing, only when connected, and otherwise drops the message. When the socket connects, I flush the queue through `Transmitir` before emitting `Arriba`, so the order is kept. `TomarEnEspera` hands the queue over by exchange. This lets the messenger's `EsperandoSaliente` pass it to the inbound connection once the `MsCruce` window has passed. I'm keeping the queue in the connection rather than in the contact, because it has to survive independently of which connection wins. On `errorOccurred` before the connection was ever marked up, the new `Fallida` signal fires. A later error on a live connection still goes through `Abajo`. For reading, an unadmitted connection collects frames in `retenidos_` and counts each message plus its BEL. It refuses once that total plus `tramador_.Pendientes()` exceeds `kMaximoPendiente`, so holding frames back can't grow the buffer without bound. `Admitir` moves the held frames into the queue in order and resets the count. After that, reads go straight through. `TTramador` needs the `Pendientes` accessor for this.

Tests should check several things. Messages written during an attempt arrive after connect, in order, and exactly once. Taking the queue empties it. A refused connect emits `Fallida`. Held frames appear only after admission. The byte limit counts the partial frame as well.